The Windows application can now back up a local database through the Firebird service manager before an upgrade, but under Wine the bridge to the Linux client offers no service calls at all. Attaching to, starting, querying and detaching from a service fails, so no backup is made. The bridge needs to pass these calls to the Linux client. A backup request names the database and the backup file as Windows drive paths such as "C:\...". The embedded engine must get the Unix paths Wine maps these to, just as it already does for a local attach.

Today the bridge loads the Linux client, resolves every call in the CLIENT_CALLS list and forwards each one under IN_C_LOCALE. Most go through FORWARD or FORWARD_VOID. Attach is the one call that gets special care: a drive-letter path is turned into its Unix equivalent because the Linux client would read "C" as a host name. The service API is not in the list at all. The client code now resolves isc_service_attach, isc_service_detach, isc_service_start and isc_service_query. Probably the upgrade path backs up the database through them, and under Wine that has nothing to reach.

I add the four calls to CLIENT_CALLS with the same signatures the client side declares. The list's comment says a missing call fails the load, so the Linux client library has to export all four. A stock libfbclient should, but that is worth confirming. Attach, detach and query carry no file names I need to touch. The service name is something like the local service manager, and the query buffers are opaque, so plain FORWARD wrappers are right for those three.

Start is different. Its buffer names the database (isc_spb_dbname, 106) and the backup file (isc_spb_bkp_file, 5), each with two little-endian length bytes and then the name. If these pass through as they are, the backup of a local database fails for the same reason a drive-path attach would. So fbb_service_start copies the first byte, which is the action, and walks the items. For 106 and 5 it maps the name with is_drive_path and unix_path, the helpers attach already uses, and rewrites the length. isc_spb_verbose (107) has no value, and isc_spb_options (108) carries four bytes. Any other tag stops the walk, because I cannot know how long its value is. Rather than guess, I send the caller's buffer unchanged. That keeps the bridge from doing worse than plain forwarding. A request with other items still reaches the client; it just is not mapped.

I considered a full SPB parser covering every tag and action. It would be much more code to get right, and the caller only builds backup requests with these few items. A bounded walk with a fallback is enough, and it leaves room to add tags later.

The bounds need care. The output buffer is the input length plus 8192, to leave room for names that grow when mapped. Each item checks that its header and value fit in the input before reading. It checks that the mapped name fits the output and stays within 65535 before writing. The total is checked against the unsigned short length. A zero length or a failed HeapAlloc goes straight to the unchanged path. The mapped string is freed on every path, the early exit included, and the output buffer is freed before either return. unix_path is called with FALSE, as for a file that may not exist yet; that matters for the backup file, which the backup creates. I also extend the header comment so it says service requests are mapped too.

A test should pin down several things. A backup started from the Windows side against a local database with drive paths leaves the backup file at the Unix location Wine maps to. Non-drive names pass unchanged. A request holding an item the bridge does not know reaches the client byte for byte. Verbose output comes back through isc_service_query. A malformed length must not read past the buffer and should fall back to the original request.